The base file system is gaining operations for unnamed files, scratch files, linking a file to a name, positional reads, sync, owner and permissions. The in-memory file system that tests run against does not handle them yet. It should, so the saving code built on these operations can be tested entirely in memory.

Today the in-memory class overrides openArchive, createFile, createTemporaryFile, write, copyRange and close. Its descriptors are fake numbers in m_handles. If it inherits the new base virtuals, openat with O_TMPFILE, linkat, pread, fsync, fchown and fchmod would run on numbers the kernel never issued, and would fail or touch real descriptors. So I override each one. An unnamed file becomes a File node with no parent, reached only through its handle. createUnnamedFile first checks that the folder handle exists (EBADF) and is a folder (ENOTDIR), then hands off to createScratchFile. linkFile attaches the node to the folder's children, fails with EEXIST when the name is taken, and fails with EBADF when the descriptor is not a file. readAt serves the node's content in memory. For any other handle, probably a file's copy in memory, it defers to the base. sync, setOwner and setPermissions simply return true. Nothing needs flushing, and the only permission modelled is read-only.

Temporary names here must also pass isTemporaryName, which expects 19 characters. The counter therefore gets zero-padded to ten digits. Tests should pin down several things. An unnamed file must be absent from its folder until linked. Linking onto an existing name must give EEXIST. readAt at or past the end must return 0.